The port file can currently end up in a state that reading it back won't reproduce. First, a COMn device ending in a blank is accepted, but reading trims the blank, so the setting silently changes. Second, saving can write a file too large for loading, which then rejects every setting in it. Both should be refused up front, with a clear error, so what is written is always what gets read back.

PortFile::set validates a device through DeviceProblem. The check demands an absolute path of printable characters, so a trailing space passes. Reading trims blanks around a device, though. "/dev/ttyS0 " is stored as written and comes back as "/dev/ttyS0", and the file no longer matches what was set. I'll reject a device whose last character is a blank in DeviceProblem, so set throws vantrel::Error before anything changes. I won't quietly trim it in set, because the caller should learn the name they gave can't be kept. Leading blanks are already covered by the '/' requirement.

save() builds text() and hands it to ReplaceFileContents. Load() refuses a file over kMaxPortFileBytes as a whole. So save() must check content.size() against that limit and throw before writing, leaving the old file intact. Exactly kMaxPortFileBytes stays allowed. Tests should cover a trailing-blank device being refused, and an oversized file not being written while the old one stays unchanged. I'll also update the header comments on set and save to describe both refusals.